The NMEA cycle can send its sentences to only one destination, the port it was built with. Anything more has to be hidden behind that port. The headless run does this today by wrapping the serial port and standard output into a single fake port. I want the cycle to send each sentence to any number of destinations, in the order they were set up. A destination that refuses a sentence should stop it from reaching the later ones. It should also end the group, keep the sentence out of the lists and show the usual transmission error. This lets new outputs be added without more wrapper ports.

Today `NmeaPort` does two jobs. It opens and closes by name through `InitCom` and `ResetCom`, and it sends text through `Write_Com`. The transmission calls `Write_Com` on the one port it was given. That is why the headless run needs `HeadlessPort`: it passes opening to the serial port when there is one, and on `Write_Com` it writes to the serial port first, then to the `StdoutWriter`. The composition exists only because the cycle can name a single place to write to.

So I keep the port for what it really is, the thing the panel opens and closes, and give the cycle a separate notion of an output. An output has a `write` taking a `string_view` and a `name`. The transmission keeps a list of outputs and gains a way to add one. Each sentence goes to the outputs in the order they were added. The first refusal stops the loop and takes the existing failure path. I could instead keep growing composite ports, but every new destination would then mean another wrapper that also has to pretend to open and close. With the split, `StdoutWriter` can simply be an output whose `write` calls `Add`. `HeadlessPort` shrinks to a port that needs no opening, and standard output never pretends to be a port. How the serial port joins the list in the headless and panel runs still needs a look when I wire it up.

A few cases matter. When the first output refuses, the second never sees the sentence. When the second refuses, the first has already taken it, and nothing can take that back. The sentence still counts as not sent: it stays out of `MemoNMEAbrut`, the group stops, and `kMsgErreurTransmission` ends `MemoNMEA`. With no outputs at all, nothing can refuse, so the whole group is recorded and no error line appears. The cycle keeps its bookkeeping even when nothing is listening, and the test should fix that behaviour so it does not drift.

Several things have to change with this. The test `FakePort` has to become both a port and an output. Its `write` keeps the current checks: the current port must be open, `refuse` is honoured, and every sentence ends in "\r\n". Its `name` reports the current port. The `Cycle` fixture must add the port as an output, and so must `AFailedWriteStopsThePhase`, because it builds its own transmission. The benchmark's `CountingPort` needs the same treatment and has to be added to its transmission. Otherwise the existing tests would fail, with writes going nowhere.

The new test uses a small list output that takes every sentence except one chosen type and keeps the types it got. It runs group 1 at once, after `CBComSelect` and `BtActivNMEAClick`, through five cases. In the first, neither output refuses, so both get DPT, HDT and MWV and three lines are recorded. In the second, the first output refuses HDT, so both stop after DPT and one line is recorded. In the third, the second refuses HDT, so the first has DPT and HDT, the second only DPT, and one line is recorded. In the fourth, the second refuses DPT, so the first has DPT, the second nothing, and no line is recorded. In the last there are no outputs, and three lines are recorded with no error.

In every case the test also checks that the last line of `MemoNMEA` is the transmission error exactly when fewer than three lines were recorded. Each case ends with `Quit` and clears the port states, so no case leaks into the next. The existing group tests should keep their expectations unchanged once the port is an output too.